In the overview help printed by `dizora help`, a long exit-status meaning that wraps continues at the same two-space indent as the status number. The wrapped text then sits under the number, which makes the list hard to scan. Continuation lines should line up under the start of the meaning text.

OverviewHelp builds its exit-status section by joining each status number, two spaces and the meaning into one string. It passes that string to Wrap with indent 2. Wrap probably prefixes every output line with that indent, so any continuation line starts at column 2. That is under the number, not under the meaning. The fix is to wrap only the meaning, at an indent matching where it starts. Two spaces, one status digit and two spaces come to column 5. So I call Wrap(e.meaning, 5) and drop the first line's five leading spaces with substr(5). Then I put "  ", the status and "  " in front by hand. Every later line keeps its five-space indent and lands under the meaning. This reuses Wrap and needs no extra option for a hanging indent.

Two edge cases need care. The column 5 only works for single-digit statuses; a two-digit status would be off by one, so I should check ExitMeanings. And substr(5) throws if Wrap returns fewer than five characters, for example for an empty meaning, so I need to confirm what Wrap returns for that. A test should render the overview with a meaning long enough to wrap. It should check that the first line starts with two spaces, the status and two spaces, and that continuation lines start with exactly five spaces.